Band-sequential detection fails on raw images whose bands are tall and were enlarged from a smaller picture, so each source line repeats several times. The check that lines near one band line up with the matching lines in the next band gives up too early, because the matching line sits further away than the fixed search allows. The guesser should still recognise BSQ layout for such upscaled images, and small bands should behave as they do now.

In bsqGuess, for each candidate band boundary, once bandLines is at least 20, I sample bsqLines lines spread across the band. Each is placed at (bandLines - 16) * (l + 1) / (bsqLines + 1) + 8, so the samples stay 8 lines from either end. Each sampled line is compared, through an EdgeCorrelation, with the line k bands later, shifted by an offset that edgesAlike explores up to a fixed reach of 6. In an image enlarged from a smaller one, neighbouring lines are copies, so the edge correlation is flat over a run of lines. The best match can then sit more than 6 lines off, or a reach of 6 can fail to show a clear peak. The alike score collapses and the true BSQ structure is missed.

I am making the reach grow with the band: askew = max(6, bandLines / 64), passed to edgesAlike in place of 6. Below 384 lines askew is 6, and the sampling margin askew + 2 comes back to the old 8, so short bands keep their current result. The sampled lines then have to stay askew + 2 from each band edge, so an offset of ±askew never reads into the neighbouring band. That gives (bandLines - 2 * askew - 4) for the span. The guard bandLines < 20 still holds, since askew only rises above 6 for far taller bands. I chose a proportional reach over one large fixed reach so small images are not searched loosely. A test should check that a nearest-neighbour-upscaled BSQ image with tall bands is detected, and that a small BSQ image gives the same guess as before.